The lag clamp in this pitch-analysis file uses a hard-coded ±8192 instead of the autocorrelation's actual longest search. The two can drift apart if the search range changes. The clamp should follow that limit. Separately, the comment on kHarmonicLimit refers to "rule H", which is misleading and should be corrected.

clampedLag turns NaN into 0. It clamps any other lag to ±8192 before casting to int. The 8192 is a literal that duplicates the longest lag the search can produce, which Autocorrelation::kMaxLag already expresses. If kMaxLag ever changes, this clamp silently disagrees with it: it either truncates valid lags or passes values the rest of the code does not expect. I'll take the bound from Autocorrelation::kMaxLag through a local constexpr double and clamp to its negative and positive. I'd rather read that existing constant than add a new file-level constant, which would just be another copy to keep in sync. I still need to check that kMaxLag is reachable from here and converts cleanly to double.

The comment on kHarmonicLimit says "rule H: highest bin a harmonic may reach". I'll restate it to say this is the highest bin the slower sieves examine a harmonic at, which is probably closer to how it is used. I still need to confirm that against its uses. The value 512 stays the same. A test should pin three cases for clampedLag: NaN gives 0, lags beyond ±kMaxLag saturate to ±kMaxLag, and in-range lags truncate toward zero.